At the narrowest window the header bar's project drop-down is squeezed below the width of the project's name. The name is then drawn over the box's arrow, or simply cut off, so the arrow is hidden and the full name cannot be read. The name should stay left of the arrow and be elided when it does not fit. The whole name should appear as a tooltip. This keeps the control recognisable and the project identifiable in a small window.

Today the themed combo box calls the stock QComboBox::paintEvent and then paints the expand_more icon in a 20-pixel-wide rect at width() − 24. The style lays out the label in its own edit-field rect, and nothing stops that rect from reaching into the area where our icon goes. A long current entry in a narrow box is therefore drawn right under the arrow, and nothing shows the whole entry anywhere. To fix this I take over the painting. I draw the complex control from an initStyleOption option and keep the placeholder handling the base class did. I limit the label to the smaller of the edit field's right edge and width() − 24, elide it with Qt::ElideRight, and then draw CE_ComboBoxLabel and the icon. I name the 24 as a constant so the arrow position and the label limit cannot drift apart. Setting the tooltip while painting is a bit unusual, but the elision is only known there. I set it only when it changes, and clear it when the text fits or no entry is selected.

The test needs a project with a long name, the header at a small width, and the project box fixed at 100 px. It should grab the box and check three things. Text-colour pixels appear left of width − 24. None appear in the last 24 px. The tooltip equals the full name. A screenshot helps review. The page test also checks every visible header drop-down for the same arrow rule, scaling the pixel range by the grab's device pixel ratio.